Converting a compiled shape font to SVG or LFF draws every glyph again as a full, newly allocated glyph object that is kept only until the next one is drawn. Large fonts pay for this on every glyph. The output and the reported losses must stay exactly the same.

Today `ShapeGlyphs::Draw` calls `font_.GlyphOf(code)`. That builds a whole `Result<Glyph>`, with code, paths and warnings, and moves it into the `glyph_` member, or falls back to an empty `Glyph` when drawing fails. A non-empty warnings list counts as `kDrawingStopped`. The writers only ever read the advance and the paths, so the rest is built for nothing. I want `Draw` to return a light view instead: a `GlyphView` holding the advance and a span over the paths, valid until the next call. A `bridge::GlyphDrawer` member built from `font_` can reuse its own buffers across calls, and its `cut` flag replaces the warnings check. `font_` is declared before `drawer_`, so the drawer is initialised after the font it reads.

The interface changes with it. `GlyphFont` returns a view over its stored glyph, and `GlyphTop`, the SVG path writer and the LFF writer take a `GlyphView`. Vertical items are still counted from the record's data as before. How the drawer handles a glyph it cannot draw still needs a look; probably it yields empty paths. A test should check that the SVG and LFF output and the loss counts are unchanged, including for a glyph whose drawing stops part way.